When a restore downloads a backup, the log only says "Downloading backup file" and "Download completed". It gives no backup name, no size and no local path, so a user cannot tell what was fetched or where it went. The download also ignores whatever is already in the working folder. A finished copy of the same backup is fetched again, and an unrelated file with the backup's name gets no question before it is touched. I want the download lines to name the backup, its size and its target. A copy already there should be reused and kept. Another file with that name should be replaced only after the user says Replace; Cancel should leave that file and the database alone.

The end-to-end restore test finds the start of the download by exact match on "Downloading backup file". It splits the log there, expects ten check lines before that point, and then expects "Download completed" to follow. Once the download line carries the grid name, the size in MiB and the target path, that exact lookup breaks. I'll find the first line containing "Downloading backup" with `filter`, assert that it comes after the checks, and still slice the checks off in front of it.

For the two download lines themselves, I'll check a prefix and a suffix rather than rebuild the whole text. The start line should begin with `Downloading backup "<name>" (` and end with ` MiB) to <target>`. The finish line should begin with `Backup "<name>" saved to <target> (` and end with ` MiB, MD5 checked)`. This pins the name, the path and the MD5 claim without making this test compute the rounded MiB figure. The main-window test is where the exact arithmetic gets pinned. The expected sequence then takes those two lines as they are. Because the log now names the backup rather than its key, the "damaged on the way" row should expect `"Sales Office-20231118.backup" arrived damaged` instead of the full `damaged/5000/...` key.

The larger part is a new data-driven test for a file already sitting at the target path. I'll use three rows. In the first, the file is a real finished download of this backup. I'll produce it by calling `DownloadBackup` directly, which now returns a `TDownloadOutcome`, and expect `Downloaded`, so it also leaves its ".etag" record beside the file. The other two rows hold another file with the same name, answered Cancel and answered Replace. Writing a dummy file and reading it back needs small file helpers, probably from the test support's file-contents header, plus `QFileInfo` for existence checks.

The fake host needs to record the question and return a chosen answer. I'll set `host.ReplaceFile` and look for a "replace file <path>" event. The question must appear only for the "other" rows, never for a copy of this very backup. Whether the database was replaced I'll read from the old schema: `OldSql` probably creates a `stale` table, so `to_regclass('stale') IS NULL` should be "t" exactly when the restore ran, which means the "backup" row or the Replace row. In every row, including Cancel, `Restore` should return an empty string. Cancelling here is a user choice, not a failure.

The edge case I care most about is cleanup. A file the restore downloaded itself is removed when it ends, but one the user already had must stay byte for byte. So the file should exist afterwards exactly when the answer was not Replace. When it stays, its contents must equal what was read before the restore. In the reuse row, the log must also say "it is not downloaded again", so a silent re-fetch that happens to end the same way can't pass. Afterwards I remove both the target and its record file so the rows don't leak state into one another.

Outside this test, the main-window restore test needs the same log-line update and a cancel-at-the-file-question case. The download header grows `Name` and `ReplaceExisting`, and the catalogue gives every key a distinct shown name so two backups never map to one local file. Those belong to this piece of work, but here I only need the test to hold the contract steady.